When another program's file is imported, an impossible date such as 2/31/2004 is taken in silently and gives a wrong or invalid day. That date should be handled like an unreadable one: the event goes on today's date and the import report names the line.

Today the import code counts a field as unreadable only when ConvertImportValue fails. A date given in its parts, such as month 2 and day 31, probably passes that parse, because each part is within range on its own. So the record keeps a date that is no day of the calendar, and the import report says nothing about it. The clean-up already replaces a missing date with today's date, and a failed read adds a "partly" entry for the line. The simplest fix is to send impossible dates down that same path. After a successful date conversion I check DayNumber(record.eventDate()) against kInvalidDayNumber and treat an invalid day as a failed read. I would rather not put calendar checks inside ConvertImportValue, because other callers use it and may not want them.

The import test file for the calendar window already has the bad date on line 5. In the test for importing another program's file, I expect "4 records added." in the message, so the event on that line is still added. I also pin the exact text: Line 5: Date "2/31/2004" is not a date; today's date was used. I still need to check that this wording matches the message built from the partly entries.